The viewer's widget state object has grown into a catch-all. Besides the model and the annotation, persistence and window-level helpers, it directly owns everything about screen layout: the view widgets, the measured viewer size, the pan/zoom transformation, the magnifier position and focus, the tabletop (folded device) flag and the fullscreen toggle. That makes the state class hard to read and its layout behaviour hard to test in isolation. The layout concerns should live together as their own component reached through the state, and the annotation tests should keep checking exactly the same behaviour through that new route.

Right now the annotation tests reach straight into DicomViewerWidgetState for layout details. openWithImage checks that _viewerSize is non-empty after build. viewerPoint feeds _viewerSize into ViewerGeometry::containFit and maps the result through _transformationController. Many assertions go through views().area->image for the canvas, lens, angle hint and painter. The drawing test compares against _magnifierFocus, the toolbar fold test waits on _tabletopActive, and the keyboard test calls _toggleFullscreen. All of these are layout concerns sitting on the state class next to model and controller access.

The state class already splits some work into helper objects reached by accessor: annotations(), persistence(), windowLevel(). Layout is the clear outlier, so I am moving the views, viewer size, transformation controller, magnifier fields, tabletop flag and fullscreen toggle into a layout object the state owns and exposes as viewerLayout(). The existing accessor style suggests that shape. Forwarding wrappers on the state would keep the tests unchanged, but the class would stay as wide as it is now, which defeats the point. So the tests should go through viewerLayout() directly, in the same way they already use annotations().layer() and persistence().

This file only needs mechanical edits. It includes the new viewer_layout.h header so the layout type is complete where its members are used. Every views() call becomes viewerLayout().views(). _viewerSize, _transformationController, _magnifierFocus and _tabletopActive are read through viewerLayout(), and both _toggleFullscreen calls in the keys test move there too. The _model fields, annotations(), persistence(), build() and the _onAnnotationPointer* handlers stay on the state, so those lines do not change. The assertions keep their meaning: lens and angle hint visibility, marquee rect presence, selected indices in the painter, and the tabletop wait all test the same things as before.

Other suites need the same work. The page test sets _magnifierScreenPos and _magnifierFocus, resets _magnifierFocus, and checks _viewerSize against the canvas size. The GSPS/Orthanc test has its own viewerPoint and checks the source banner through views(). The window/cine test uses the canvas via views(). In that same pass the image helper accessor is renamed from image() to imageArea() for _frameCache, _frameThumbnails and _loadFrame, probably so it is not confused with views().area->image. I still need to check that any other caller of the old members, in production code or in other tests, is updated, and that the private test access the fixtures rely on, probably a friend declaration, also covers the new layout class. Otherwise tests touching _viewerSize or _magnifierFocus will not compile.

Some edge cases are worth watching. viewerPoint must read the viewer size and transform from the same object the annotation controller uses in _screenToImage. If the state kept a stale copy, the magnifier focus comparison in the drawing test would drift. Fullscreen toggled through the layout must still leave key handling active, which the keys test checks by deleting and then redoing with Ctrl+Y across the toggle. The tabletop flag must still flip when a half-opened fold feature arrives and the window is resized.

For tests, the existing cases already pin the behaviour I care about. After build the layout reports a non-empty viewer size. The lens follows the drag and hides on pointer up. The painter reflects the selection and the marquee rect. The angle hint appears after two taps and disappears once the angle is committed. Double-click on the canvas toggles fullscreen with the text tool without opening a dialog. No new assertions are needed. The point is that identical checks pass when reached through the layout component.